Several tests start a second process with fork, pipes and waitpid, so they build and run only on POSIX systems. The platform layer should offer a portable way to launch another program with extra environment variables, wait for it with an optional time-out, and kill it. That way the multi-process tests can run on Windows too.

Today the process section of the platform header can check whether a pid is alive and can run a shell command line and wait for it, but it cannot start a program without waiting for it. The presence and locking tests reach past it to fork, pipe, waitpid and getpid. Those calls have no Windows counterpart, so the tests tie the whole suite to POSIX. Fork also can't carry over to a re-executed child. The portable pattern is to run the test binary again with a filter that picks a disabled "role" test, hand it settings through environment variables, and signal between the processes with files.

To support that I am declaring three things in the header. startProcess takes a program, its arguments and extra environment pairs, which default to empty, and returns a pid or -1. waitProcess returns the exit code, or nullopt on a time-out, and waits with no limit when the time-out is negative. killProcess ends the child. On POSIX I plan to use posix_spawnp with an environment built from environ, where any variable the caller names is replaced rather than added a second time. A child killed by a signal should report 128 plus the signal number. Tests should pin down a clean exit code, the time-out returning nullopt, and that an overridden variable is what the child actually reads.